The login tests assume the shop's stores are always local files. When the shop runs against a database server, the first-start test checks for files that never exist, and the unreadable-store test tries to write garbage to a file path. Both tests should work in server mode as well, and the first-start test should also confirm that the stores are actually usable.

Today firstStartCreatesTheStores constructs a Login on a fresh TestShop and then only checks that the base, maintenance and postal paths exist on disk. That says nothing about whether the stores open or contain their schema. When the shop is on a server, those paths probably don't correspond to files at all, so the check fails for the wrong reason. I'll keep the file-existence loop but run it only when shop.onServer() is false. In either mode I'll then assert that openMaintenance and openPostal succeed through the prompter, and that each store has its key table: 고객 in base, 정비내역 in maintenance, and 우편번호 in postal. That checks the outcome (the stores were created with their tables) independently of the backend.

unreadableStoreKeepsTheWindowUp overwrites basePath with 4096 bytes of 'x'. There is no equivalent of a non-database file on a server, so I'll QSKIP that case when onServer() is true rather than invent a fake corruption. Elsewhere, TestShop probably needs to expose onServer() and honour a server configuration. Other tests that assume files probably need the same review.